Several growable tables, such as the window table, the canvas entry table and the drawing image table, each repeat the same steps when they grow: allocate a larger zeroed block, copy the old contents across and free the old block. We want that growth behaviour defined in one place, so the tables cannot drift apart or get the copy size wrong.

Today, when WindowSlot is asked for a number at or beyond slotCount, it allocates number + WindowTableGrowth records with HeapAllocZeroed. It then memcpy's slotCount records from the old slots if there are any, calls HeapRelease on them, and swaps in the new pointer. The same block appears in GrowTable and in StoreDrawingImage. I am adding one heap helper, HeapGrowZeroed, next to HeapAllocZeroed. It takes the old pointer, the old byte size and the new byte size, copies the smaller of the two sizes, and frees the old block only after the new allocation succeeds. It returns nullptr on failure and leaves the old block alone, so the early return keeps slots and slotCount as they were. A null old pointer just behaves like a fresh zeroed allocation.

With the copy gone, this file no longer needs <cstring>, so that include goes. The heap file picks it up instead. A test should grow a table past its current count and check three things: existing records are kept, the new tail is zeroed, and growing an empty table works.